The display sink costs too much CPU when it shows a picture smaller than the decoded source, which is the usual case for a preview window. Each frame is scaled and turned into RGBx in a single pass, and that pass is several times slower than it needs to be. Interlaced 4:2:0 from the DV decoder is slower still. The preview should take much less time per frame. It must still match what videoscale followed by videoconvert produce, for both planar 4:2:0 and packed 4:2:2 sources. The two fields of an interlaced picture must keep their colours apart and not blend together.

Today shownBuffer hands every frame that is not already RGBx at the right size to one GstVideoConverter, built by converterFor from the source info straight to the RGBx output info. It uses linear resampling, linear chroma resampling and no dithering, and it is cached on the object while the formats stay the same. That single converter does the resize and the colour conversion together. The one comment I have to go on says that for a PAL frame shown at 384 x 288 the combined pass costs about 1.26 ms, while a scale in the source format followed by a colour pass on the small picture costs about 0.38 ms. The library's fast paths for scaling work plane by plane in the native format. Once scaling is tied to the colour conversion, those fast paths are lost.

So I want two stages whenever the shown picture has fewer pixels than the source. The first stage scales the frame in its own format to the output width and height. The second stage converts only that small picture to RGBx. I compare areas, width times height in 64-bit, and when the output is as large as the source or larger I keep the single pass, since scaling first gains nothing there. The small picture's info copies the source's format, interlace mode, frame rate, field order, chroma siting and colorimetry. It takes the output's pixel aspect so that the colour stage sees a pure format change. If that info cannot be set, or no scaler can be built, or the frame fails to map, I fall back to the old one-pass route rather than failing the frame.

That means two cached converters instead of one. Rather than copy converterFor, I make the cache take pointers to the kept converter and its two infos. The scaler and the colour converter can then share it and each gets rebuilt only when its own formats change. The scaled picture goes in a buffer that I keep and reuse from frame to frame, and I reallocate it only when its size changes. Like the converters, it belongs to the delivery thread alone, so the locking comment must say so. stopDelivery must free all three once that thread has ended, and init must set them up empty.

Interlaced 4:2:0 has a second cost. The interlaced conversion keeps each field's chroma separate line by line, and that runs at about three times the cost of a whole-frame conversion. Once the picture is already at the shown size, I can treat each field as a picture of its own: progressive, half the height, every stride doubled, with the second field starting one source stride in. Converting the two fields that way gives the same separation at the cost of whole frames. I only do this after the scale stage, where input and output have the same size so that line n of a field maps to line n of the output field. I also require interleaved mode and an even height. A scaled picture of odd height goes through the normal interlaced conversion.

The converter used for fields is cached with the field infos, so a switch between field and whole-frame conversion rebuilds it. That is correct, but worth knowing. The timestamps are still copied from the original buffer and not from the scaled one, and the warning about a missing conversion still names the source format.

Tests should compare the sink's output at 192 x 144 from a 720 x 576 source with 16/15 pixels against videoscale ! videoconvert, for both I420 and YUY2. I want to turn the existing single-format test into a helper so that both cases run through it. A further test should push an interleaved I420 frame with one field red and the other blue through an appsrc, each field with its own chroma lines, and check that the shown picture keeps the two colours apart instead of mixing them.